When an operator gives up a firmware upgrade request that the recorder has not answered yet, reopening the upgrade dialog shows a dead Start and no status line. Nothing says why. The dialog should state that a request given up is still holding every other part back, so the operator is not left guessing.

Today the background painter in CFwUpgradeDlg draws text only when m_nStatusState is 1 (sending, white) or 3 (writing, yellow). In every other state it draws only the status bitmap. So when a request the operator abandoned still waits for the recorder's word, the dialog starts nothing and Start is unusable, yet the status area is blank. I'll give the dialog one place that decides the status text, a const StatusLine() returning an empty string for "none". It covers sending, writing, and the held case: a request exists, the connection is not gone, and FirmwareRequestHeld says its state holds the others. The held case uses a new resource text. The painter then just draws whatever that returns, yellow for writing and white otherwise.

Exposing StatusLine() lets tests check the words without reading pixels. The header comment gets a sentence saying the status line explains the hold. The test should reopen FirmUp after the given-up request times out unanswered. It should assert the held text, that Start does nothing, and that a new login sends both parts.